The delivery tests still build their data with private, suite-local helpers. A local addSupplier writes straight into delivers with raw SQL and picks up the new id with max(id). Parts come from the warehouse-only fixture header with positional fields. Earlier purchase prices are inserted by hand into sprDost with dates written as text. The delivery window suite has its own, different supplier helper. These copies drift apart and are hard to read. I want this suite to use the project's shared test builders and table-reading helpers, with every assertion unchanged.

Right now this suite takes addPart, rows and count from warehouse_fixtures.h under the wtest namespace. It also defines its own addSupplier. That helper inserts a row into delivers with Garant set to false and returns the result of SELECT max(id). The delivery window suite solves the same need differently, through warehouse::saveSupplier. So two suites create suppliers in two ways, and the part builder takes an initializer list with positional fields: name, stock, in-price, currency. A reader cannot tell what {"Диск", 10, 2.0, 1} means without opening the header.

The shared builders and table readers under support/ are the right home for this. The fixture header is becoming a thin shim that forwards to them for suites not yet moved. This suite should call them directly, so I drop the warehouse_fixtures.h include and the local addSupplier. I pull in builders.h and table_reading.h and bring testing::rows and testing::rowCount into scope. That keeps the long QCOMPARE expressions readable.

Part creation moves to designated initialisers. Only non-default fields are named, such as .name, .amount, .inPrice and .inCurrency. Here I have to check that the builder's defaults match what the old calls passed. The old calls gave currency 1 explicitly, or left it at the fixture default, and a stock of 0. The battery in refusedDeliveryWritesNothing used currency 2. I will write that as store::kUsd, which is probably the constant for id 2, but I must confirm it. If it differs, the snapshot comparison still holds but the price logic under test changes. I should also look at whether builders::part still gives each part its own type and maker. The old helper did that, and the shim now passes "Тип " and "Марка " plus the name explicitly. The tests here do not depend on those names, but a uniqueness clash on a shared type name would break the setup.

The hand-written sprDost inserts in newLineProposesLastPriceOfTheSupplier become a shared pastDelivery builder. It takes part, supplier, a QDate, price and currency. The dates become QDate values rather than strings. The builder must store them in the same text form that lastPrice compares and orders by. Otherwise the out-of-order 2023-12-01 row could win over 2024-02-10. That test is exactly what pins the "latest price of this supplier" rule. It also pins the fallback of 0 leva for a supplier with no deliveries, so it has to keep passing unchanged.

For suppliers, the shared builder may go through saveSupplier rather than raw SQL. That is fine as long as it returns the new id. The recordedDelivery checks compare idDost against the returned id, not against a literal. Whether Garant ends up false matters for nothing asserted here, but I would glance at it.

The other suites move in the same way. The delivery window suite drops its own addSupplier and the 64-character all-rights string in favour of builders::allRights and builders::session. The till's user id there stays 5. No new assertions are needed: the existing expectations on sprDost, payments, kasa, stock and serials already pin the behaviour. The test is that every case passes with identical expected rows after the switch. The refused-delivery snapshot of parts, sprDost, PartSN, payments and kasa in particular confirms that the refused delivery leaves no extra rows behind.